Script::parse has grown hard to read. The handling of a rule's verdict (ok, warning, error, fail, no-email, http, malformed, empty, one-child, encoding, hang) and its arguments sits inline in the middle of the line loop, as one long chain of branches with an early return in each. Adding or adjusting a verdict means working inside the loop. I want the verdict reading pulled out so that parse reads as a short loop again. The accepted scripts, the resulting actions and every error message must stay exactly as they are, because existing scripts and tests depend on them.

Today, parse splits each rule line into words and sets up a ScriptAction with a.rule holding the line. It then looks at words[2] and branches on the verdict name. Each branch sets a.verdict, checks the argument count (words.size() - 3), and fills the matching field: message, httpStatus and retryAfter, encoding, or seconds. On any problem it returns bad(...) with a specific message. None of this is wrong. It is just that about forty lines of verdict rules are tangled with the line scanning. A similar tidying is going on in the service code, where finish is being broken into smaller named pieces, so this fits that direction.

I'll move the whole chain into a free function in the anonymous namespace, next to parseNumber. It takes the words and the action to fill, and returns a std::string: empty when the verdict is fine, otherwise the exact text that used to go to bad(). The caller becomes one line that calls bad(why) when the string is non-empty. I'm keeping bad() at the call site rather than passing it in, because bad probably adds the line context and sets the caller's error output. The helper shouldn't need to know about any of that. I prefer returning the reason to returning a bool with an out-parameter, since every branch already produces exactly one message. Throwing doesn't fit either, because parse reports errors through its error pointer.

The empty string as "no error" only works if no branch ever returns an empty message. I've checked: every failure text is a non-empty literal or a concatenation with one. The optionalMessage lambda moves across as it is, capturing args, words and a by reference, and it still writes a.message before returning true.

The indexing has to keep its guards. words[2] was read unconditionally before, so whatever earlier check guarantees at least three words still runs before the call. In the http branch, words[3] is read only after args < 1 has been found false. words[4] is read only when args == 2. The hang branch reads words[3] only after args != 1 has failed. For encoding, the default stays ISO-8859-1 when no argument is given, and the convertFromUtf8("?", ...) probe still rejects unknown character sets with the quoted name in the message. The hang bounds stay at 0 to 86400 seconds, and the http code stays within 100 to 599 and must be a whole number.

Nothing else should need to change. The header doesn't gain a declaration, because the function is internal. verdictName and the rest of parse are untouched, and rules_ still receives the rule right after the check.

Tests should pin down that each verdict still parses into the same fields. That means ok or warning with and without a quoted message, http with and without a retry-after value, encoding with the default and with an explicit charset, and hang with seconds. Each failure should still produce its exact message: an unquoted message with blanks, no-email with an argument, http 99 or 600 or 200.5, malformed or empty or one-child with an argument, an unknown charset, hang with a negative value, and an unknown verdict name. It is also worth a case showing that a bad rule after good ones still stops parsing with the error reported for that line.